Several test-script waits (ticks, presented pictures, windows, screenshots) give up after a fixed number of loop passes and then report that something did not happen "in a minute". On a slow or loaded machine those passes take longer than planned, so the real timeout is not a minute. The waits should stop after one minute of wall-clock time.

Today wait_ticks and wait_presents count iterations, wt_i and wp_i, and bail out once the count passes 1200. Each pass sleeps 0.05 s, so that adds up to a minute only if nothing else costs time. But every pass also runs reported_ticks or presented, which fork processes and read files. When the machine is busy those calls add up and the timeout stretches well past a minute, while the failure message still says "in a minute". The same iteration-counting pattern exists in wait_until, in find_window (600 passes with a 0.1 s sleep), and in the screenshot wait, so I'll convert them all together.

I'll record a deadline as $(date +%s) + 60 before the loop and compare the current date +%s against it on each pass. Whole seconds are enough for a one-minute bound. Being off by under a second doesn't matter. The sleep stays, so polling frequency is unchanged. In find_window the deadline check goes after the search, so a window found at the last moment still counts. A good test is that the waits still succeed normally, and that under induced load a missing event fails after about sixty seconds, not later.